When table.txt is broken, the fixture draw reports the problem without saying that nothing changed, unlike its other failures. Other commands that read the table word this inconsistently too. Every command that reads table.txt should report a missing or unreadable table the same way.

Today draw_season_fixtures opens table.txt with read_league_file_or_refuse, parses it with read_league_table, and refuses with the parse problem exactly as read_league_table worded it. So an unreadable table gives a message with no "; nothing changed" ending, although the fixtures check in this command does add it. The same few lines (open, parse, refuse) are copied into change_fixture, adjust_points, withdraw_team, refuse_unknown_team, show_status and league_season, and the wording drifts between them. Rather than patch the ending in each copy, I want one shared reader next to league_fixtures that takes the same `ending` argument. Read-only commands such as status pass an empty ending.

Here I only need the team names, so I take the rows from the helper's parsed result and keep the "fewer than two teams" refusal as it is. The helper ends the command through fail, not refuse. I still need to check whether those two differ in exit code or output stream for the draw. A test should run the draw with a missing table.txt and with a malformed one. It should expect "cannot be opened; nothing changed" for the first, and the problem's file and line followed by "; nothing changed" for the second.